When a hook command waiting on a permission request disconnects, the session still shows the approval as answerable from the interface. No answer can reach that request anymore. The session should keep showing that it waits for approval, but be marked as answerable only from its terminal.

Today a session in the waiting-for-approval phase carries a PermissionContext whose resolvable flag says whether the interface can answer it. Nothing clears that flag once the hook command holding the request goes away. The agent loop will call release_abandoned_approvals with the approvals and the store when not in demo mode. It then needs a store operation that takes the set of tool_use_ids still held by connected hooks and downgrades every other resolvable approval. I prefer downgrading over dropping the phase or calling mark_approval_answered, because the request is not answered. The user still has to respond in the terminal.

The new method locks the mutex and walks every session. It skips sessions with no approval, already-unresolvable ones, and held ids. For the rest it rebuilds the phase with a copy whose resolvable is false. It calls rebuild_snapshots and mark_changed only when something actually changed, so an idle loop does not churn change notifications. Tests should pin three things: an unheld approval flips to unresolvable, a held one stays untouched, and a call that changes nothing does not mark the store changed.